The launcher has no `--help` or `--version`, so there is no way to see usage or the build's version without starting the server. `--help` should print usage and `--version` should print the version. Either one ends argument parsing and exits cleanly, even when later arguments are unknown.

The first-run setup prompt also needs tightening. A school key with spaces inside it should be refused, and so should a password containing a space, without echoing the rejected password. At a terminal, each password should be typed twice, because a typo in an unseen password locks the leader out. Piped answers must keep working unchanged.

Today `parseLaunchArgs` knows only the real launch options, so `--help` or `--version` is rejected as unknown and nothing prints usage or a version. I want both to be plain flags on the parse result. Main checks them first and prints `usageText()` or "fieldhub " plus the build's version, then returns 0. Everything after the flag should be ignored, because a user typing `8000 --version --bogus` wants the version, not an error about `--bogus`. When both flags appear, the first one wins, so `--help --version` reports help only.

There are two edge cases in the grammar. First, `--school --help` must keep treating `--help` as the school value, since value-taking options consume the next token whatever it looks like. The test pins that `school` ends up as "--help" and neither flag is set. Second, `--help=1` should not quietly count as help. It should fail with the existing unknown-argument message, "未知参数：--help（支持：--school --school-key --admin-name --init-stdin）". I am leaving the supported list in that message as it is and asserting the full text, so any change to the list is deliberate.

For `setupInteractive`, the current test feeds the school key "school-1 extra words" and expects setup to succeed. That is the problem: a key with inner spaces is almost certainly a typo or a pasted sentence, and every teacher in the group has to type the same string. The key should be trimmed at the ends and refused with "学校标识中间不能有空格，请重新输入" if anything remains in the middle, after which the prompt repeats. So " school-1 " is accepted and "yg school" is not. Passwords get the same treatment. A password with a space gets "管理口令不能含空格，请重输" and the prompt again. The refused text must never be written back, so the test checks that "1234" from a rejected "join 1234" never appears in the output. The existing length errors ("管理口令至少 4 位，请重输", "入网口令至少 4 位，请重输") stay and are still asserted.

Confirmation applies only when the third argument says input is a terminal. When it does, each password is followed by a "请再输入一次…口令: " prompt. A mismatch prints a "不一致，请重输" line and asks for both entries again, not just the confirmation. I would rather re-ask the whole pair than guess which entry was wrong. A confirmation that itself contains a space is rejected by the space rule and asked again before any comparison happens, so it does not count as a mismatch. The table test covers three cases: no mismatch, one mismatch on the admin password, and a spaced confirmation followed by a real mismatch on the join password. It checks the stored hashes against `hashPass(p->Salt, …)`.

Piped setup with the terminal flag false must not change. I pin that with an exact comparison of the whole output. The output is the ruled banner followed by the five prompts back to back, with no confirmation prompts and no extra newlines. Scripts and the stdin-driven init rely on that sequence, and matching the full text catches an accidental extra prompt.

The existing test that ended input fails instead of spinning still has to pass. The new re-ask loops for spaces and mismatches need the same end-of-input exit as the length checks, or a truncated pipe would loop forever.